The test program makes its own scratch folder and removes it on normal exit or when asked to end (SIGTERM, Ctrl-C, a closed terminal). A crash, such as a segfault or abort(), leaves the folder behind. A test stuck waiting, for the X display, ImageMagick's import or the message loop, hangs until something kills it outright, and that also leaves the folder. Programs the tests started can outlive the folder and keep writing into it. The folder should go on a crash too, and a wait that runs too long should end the run cleanly, with its started programs stopped first.

Right now `useOwnFolder` registers `removeOwnFolder` with `atexit` and installs a handler for SIGTERM, SIGINT and SIGHUP that removes the folder and re-raises. `removeTree` walks each folder with a hand-written `getdents64` loop and makes up to three passes while entries remain. Nothing covers SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so a crashing test leaves its folder in the temporary directory. Nothing bounds a wait either. `hasDisplay`, `captureScreenArea` and the message-loop helpers can block, and the only way out is an outside kill, which skips every cleanup.

For crashes I want a handler that does not swallow the crash. For each fatal signal I save the prior action into `actionsBeforeCrash`, and I leave the signal alone if it was set to SIG_IGN. Otherwise I install an SA_SIGINFO handler that removes the folder, puts the saved action back, and then lets the signal happen again. How it happens again depends on `si_code`. A real fault has a positive code, so returning re-executes the faulting instruction and the restored action fires. That action may be the default core dump or a sanitizer's report, and either way the failure looks as it did before. A signal that was sent has `si_code <= 0`, which covers abort()'s, and that one would not recur on its own, so I raise it again. I use SA_ONSTACK so that a stack overflow can still run the handler when an alternate stack exists. A sanitizer probably sets one up, but I should check that.

`removeOwnFolder` now runs inside signal handlers, so it saves and restores `errno`. The code that was interrupted, in the cases where it continues, should not see a changed value. `removeTree` sticks to open, lseek and getdents64 directory reads, close and unlinkat, and that keeps it reasonable in a handler. Before removing anything it should also stop the programs the tests started, through `endChildProcesses`. Otherwise one of them, an import still capturing for example, could recreate files after the tree is gone. Finding those children probably needs the same directory-entry walk that `removeTree` uses. So I am moving the `getdents64` loop into a shared `visitFolderEntries` that skips "." and ".." and reports whether it saw any entries. Then `removeTree` just passes a callback, and its three-pass limit stays as it is.

For stuck waits, the wait sites mark themselves with a scoped `WaitingFor` label: the X display connection, ImageMagick's import, and both message-loop helpers. `main` calls `giveUpWhenStuck (removeOwnFolder)` after `InitGoogleTest` and before the JUCE initialiser, and returns 2 if that setup fails. Giving up runs the same cleanup the crash path uses, and the label can say what the run was waiting for. I put it after `InitGoogleTest` so that argument parsing is done, and before any wait can start.

There are some edge cases. `removeOwnFolder` still checks `getpid() == ownFolderMaker`, so a forked child that crashes does not delete its parent's folder. A crash signal that was already ignored keeps being ignored. The SIGTERM/SIGINT/SIGHUP handling stays as it was. The comment above `useOwnFolder` needs updating to list crashes and giving up, and to say that a program killed outright still leaves the folder.

Tests should pin down that a deliberate segfault and a deliberate abort() each leave no folder and still end with the original signal. They should check that a wait marked as too long ends the run with the folder gone and a child process no longer running, and that `errno` is the same after the handler as before it.